Every end-to-end test repeats the same few steps: convert, assert the exit status is 0 with the log, open and check the package, then often assert the page count. That boilerplate is noisy and easy to get slightly wrong. Tests should state once that a conversion succeeds with the expected pages, and then get straight to what they actually check.

In the contents-title test, each case now calls e2e::convert, asserts conversion.process.exitStatus is 0 with the log streamed, calls e2e::checkedPackage on the output, and asserts the page count is c.titles.size() + 1. The same sequence appears in the barcode, path, image, page-number and layout-guide tests. I'm folding it into one helper, e2e::convertOk, with a convertExampleOk for the bundled examples. It takes an optional {.pages = n}, carries the log and the opened package, and exposes an ok flag. The test then needs only ASSERT_TRUE(conversion.ok) and a reference to conversion.package.

The log check on NO_TITLE warnings still reads conversion.log, so the result has to keep the log. The helper probably reports the exit status and log itself when it fails, so the test doesn't stream them. Opening the package must still check its boundaries the way checkedPackage did, because the tall-border test relies on that. Cases with no expected count leave out the pages field. When the nav case is false the loop still continues once the package is open.